When a key or a text to be encrypted contains characters that the chosen code page cannot hold, they quietly become "?" and the user is never told. The key ends up weaker, or the text loses characters for good. Before encrypting, the program should notice this and ask whether to go on. Counting must be exact: a "?" the user typed is not a loss, but each ill-formed piece of input is. A code page picked in the window should also count, with the environment variable still taking precedence.

CodePage::Encode already turns each character the target page cannot hold into "?". It does this in two places. In the UTF-8 path, CopyUtf8Replacing swaps each ill-formed part for the replacement. In the iconv path, DecodeUtf8Chunk maps ill-formed parts to L'?', and EncodeWide falls back to AppendQuestionMark for each wide character that iconv rejects. None of these places reports anything. Checking the output afterwards for "?" is not enough, because a "?" the user typed looks the same as one that stands for a loss. So I will thread a counter through these helpers and give Encode an optional out-parameter for the count. The counter goes up once per ill-formed part in the decode step and once per refused character in the encode step. Then "Ω\xFF" in windows-1252 counts 2, and "Ω?\xFF" in UTF-8 counts only the bad byte.

On the caller side, a check run before encryption encodes the key and, in text mode, the text. For each one that has losses, it asks a Yes/No question with an exclamation icon. The bytes of the key must be wiped after this trial encode. Decryption skips the check.

ForThisSystem currently reads only LOCKVALE_CODEPAGE and otherwise uses the locale. I want a choice made in the window, kept in module state, to sit between the two: the environment wins, then the window's choice. The tests need to cover several things. The counter has to be overwritten even when it starts at 99, so it is really set rather than left alone. Typed "?" must not count. The environment must outrank Choose("windows-1250"). Unsetting the variable must fall back to the chosen page. Choose("") must clear the choice so later cases start clean.